When the recovery file is damaged, the program refuses to load it and says why, but it leaves the only copy where later work can overwrite it. The damaged file should be moved aside, byte for byte, and the message should tell the user where that copy now sits.

Today the test `ADamagedFileChangesNoListAndSaysWhy` checks two things. Reading a damaged recovery file leaves `coursesList` with no records, and `f.file.header().ok()` comes back false. Nothing keeps the bad file, though. The next save probably writes over it, and then whatever could have been salvaged is lost. I want a step that moves the file out of the way, under a name that marks it as unreadable ("ilegible"). The step takes the header's error text and returns a message that includes the new path.

The test must close its own `bytes` handle first, or the move may fail on some platforms. After the step, the original must no longer exist. Exactly one copy matching `*ilegible*` must sit in the same directory, and its contents must equal the original bytes. The returned message must contain the copy's path in native separators, so the user can find it. I will also need to check where the start-up code calls this step.